When several outputs attach to one file source, any of them can set the source's audio clock through a single setter. The last caller wins, and nothing picks who actually plays the sound. The wanted outcome is that sound is heard exactly once, from one output, and that output's device drives the source clock. When that output stops wanting sound or detaches, the next output that wants it takes over cleanly.

Today FileSource::setAudioClock just stores whatever clock it is given in core_.audioClock under core_.m. Nothing ties that clock to a sink. If a sink is removed, its clock is probably left behind unless it remembers to clear it, and two renderers would both play the audio each gets from onAudio. I want ownership to live in the sink set, because it already serializes delivery under its own lock. Sinks declare interest through setSoundWanted. The first one to ask owns the sound, and the rest queue in order behind it.

When the owner changes, SinkSet calls a callback under its own lock. My soundOwnerChanged lambda then sets core_.audioClock to the new owner's soundClock(), or to nullptr, and marks core_.soundOwnerChanged. It also wakes the presenter, which probably has to resend sound from the new clock's position.

removeSink must pass the same callback, so that removing the owner hands the sound over and flushes the old owner. The test feeders only need no-op overrides.

Tests should cover these cases:
- two sinks wanting sound, where only the first gets onSound;
- removing the first hands over both ownership and the clock;
- unwanting the last one sets the clock to nullptr;
- a repeated request leaves the order unchanged.